In the interaction and slag files, "-" ends a row, and whatever follows it is read as a note. A user used to the materials file may write "-" to leave one column empty and then put a number after it. Today that number is dropped without any message. Such a project should be refused with a message that names the file, the line and the value. The project that is already open should stay loaded, tables included.

Right now the interaction loader stops a row's values at "-" and treats everything after it as a note, and the slag rows are read the same way. In the materials and task files, though, "-" leaves only a single column empty. So a line like "Fe 0 0 0 - 9" looks correct to whoever wrote it, yet the 9 that was meant for column 5 (Mn) is thrown away. I plan to look at the word that comes right after the "-". If it starts as a number, I refuse the file through the existing Fail path, naming the row and the value with the same column label the other refusals use. I'm not rejecting every word after "-", because older files really do hold free-text notes there and those must still load. A second "-" after the first also counts as starting like a number, so "Si 1.7 - -" gets refused too. That rule should live in one shared helper so the interaction and slag loaders say the same thing.

The application-level test needs to show that a failed open leaves everything untouched. I copy the project into a subdirectory and replace "Fe 0 0 0 9" with "Fe 0 0 0 - 9" in the slag file. Then I expect exactly one message that names Ferrolyt.SLG, "Рядок 3", "енергія пари Fe, значення 5 (Mn)" and "\"9\" після \"-\"". ProjectFile, SlagMatrix and InteractionEnergy should all be unchanged afterwards. The loader's header comment also needs updating to match the new rule.